Over FTPS, data connections have two problems. Uploads can end with the server missing the tail of the file, because our close resets the connection before the server has read everything. And servers that accept each resumption ticket only once may refuse later data connections. Uploads should arrive complete, and successive transfers should keep working.

Today each data channel offers to resume the control channel's TLS session, and FreeDataChannel simply drops m_dataTLS. Under TLS 1.3 the server may send session tickets, and some servers take each ticket only once. Reusing the control session for every transfer can then fail after the first one. The TLS handler now drains what the server sends after our close_notify, tickets included, so at free time m_dataTLS->Session() can carry a fresh ticket. I keep it in m_dataSession whenever it is non-empty. NewDataTLS prefers it and falls back to the control channel's session, then to none. OpenSession clears it so a new connection never resumes a stale ticket.

For uploads I set a close linger of 10000 ms on the data handler. That way closing waits for the server to close its side, and unread input doesn't turn the close into a reset that could make the server discard our unread data. The linger is set for every data channel, not only stores. That seems acceptable, because after a download the server probably closes promptly, though this is worth confirming.

Tests should pin down three things: a second transfer resumes the ticket from the first, a reconnect starts with no saved ticket, and a large STOR arrives complete.